Plug-ins built with our CLAP wrapper currently show no editor in a CLAP host. The host asks for the GUI extension, gets nothing, and has no way to open the plug-in's window. On Linux, the framework's message loop also has no way to ride on the host's own poll loop, and without that loop the editor never paints. We want hosts to be able to embed the plug-in's editor as an X11 child window, size it, show it and hide it. We also want the host to deliver the plug-in's file-descriptor events, so the editor actually updates.

Today `ClapPlugin` exposes static extension tables such as params, note ports and timer support. Each entry resolves the instance with `from (p, Stage::initialised)` and runs its work inside `guardedVoid` or `guarded`, so exceptions never cross the ABI. The ABI header already names `clap.gui`, but there is no plug-in side table for it. The timer callback is the only route by which the host drives our message loop. A host that polls file descriptors instead has nowhere to send them.

I'm adding two tables. The first is a POSIX fd one whose single entry forwards the fd to `onFd` once the plug-in is initialised. The flags are ignored because the framework's loop does its own reading. The second is a full `PluginGui` table. Its fifteen entries all need the same preconditions: an initialised instance, an existing `gui` object, and a call on the main thread, since the ABI says every GUI call is main-thread. They also need the same exception guard. Repeating that in each lambda would be noisy and easy to get wrong in one place. So I'll write a single static template `withGui` that does the lookup and checks, returns a refusal value on failure, and otherwise runs a function with the instance and its `ClapGui`. `destroy` returns void, so it just uses a dummy `true` and drops the result.

Some entries decline on purpose. The framework already draws at the desktop scale, so `setScale` returns false, which the ABI reads as "ignored, plug-in asks the system". Only embedded windows are supported, so `setTransient` returns false and `suggestTitle` does nothing. `getPreferredApi` reports `WindowApi::x11`, not floating. `isApiSupported` and `create` both also require `canDriveMessageLoop()`. Without a host-driven loop the editor would be created but never paint, and refusing up front is more honest.

For edge cases: every out-pointer (`api`/`isFloating`, `width`/`height`, `hints`) and the `window` pointer is checked for null before `withGui` runs, and a null gives false. Calls made before init, or when `gui` is null, also give false. The header needs declarations for `onFd`, `canDriveMessageLoop`, `withGui`, both tables, the `hostGui` and `hostPosixFdSupport` pointers, and a `gui` member. That member sits after `processor` so it is destroyed first, since it holds the processor's editor. The extension lookup must hand these tables out under their ids, and `canDriveMessageLoop` and `onFd` still need their definitions. I should check those when wiring things up.

A test through the internal CLAP host's editor should pin down several things. Create with x11, non-floating, succeeds and `getSize` reports the editor's size. `setParent` followed by `show` embeds the window. A host-side resize goes through `adjustSize`/`setSize`. Calls off the main thread, calls before init, and calls with null pointers return false. `setScale` and `setTransient` return false. `getPreferredApi` yields x11. `create` is refused when the host can't drive the message loop.